The picture box turns every picture it is given into a 32-bit canvas as soon as the picture is set. For the large 8-bit factory picture, that makes a copy four times the size of the original, even though most pictures are only displayed and never drawn on. The widget should keep the picture as it is until something actually asks for the drawing surface. It should still display it as fast as today and look the same. Callers that draw on the canvas must keep working unchanged.

Today SetPicture calls convertToFormat straight away. It picks ARGB32_Premultiplied when the picture has an alpha channel and RGB32 otherwise, and stores the result in FCanvas. Canvas() hands back that image for callers to draw on, and paintEvent draws it, turning on smooth scaling when the image's device pixel ratio is more than 0.01 above the widget's. So every picture in another format gets a full 32-bit copy up front. For an 8-bit picture like the factory, that copy is four times the source memory, and for a picture nobody draws on it is simply wasted.

I plan to keep two mutable images. When the incoming picture is already in the canvas format, it goes straight into FCanvas and stays implicitly shared until someone draws on it. Otherwise it is stored as FPicture, and the conversion happens only when Canvas() is called. Both Canvas() overloads will go through a const MakeCanvas, which converts once and drops FPicture. That keeps the callers' interface the same, including the const overload. The alternative would be to keep the original and convert a full copy inside every paintEvent. That would avoid holding the copy, but it would cost a whole-picture conversion on each repaint.

Painting an 8-bit image directly is the other trap, because Qt draws those several times slower than 32-bit ones. So when only FPicture exists, I will convert just the exposed rectangle, in bands of 32 rows, and draw each band. The rectangle is the event rect scaled by the ratio and clipped to the picture. Each band keeps the picture's device pixel ratio and is placed at its position divided by that ratio. When scaling is needed, I fall back to drawing Canvas() whole, because smoothly scaled bands could show seams. The ratio must come from whichever image is present. The early return has to check that both images are null, not only FCanvas.

A test should pin down several things. Canvas() on an 8-bit picture should return a 32-bit image with the same pixels and the same device pixel ratio. A picture that is already in the canvas format should not be detached until it is drawn on. Painting the widget from an 8-bit picture should produce the same pixels as painting the converted canvas, including an exposed rect whose height is not a multiple of the band size.